When a batch run is killed, the temporary files it was writing, the ".tvx-" copy and save files, stay in the work folders. A later run cannot tell them apart from user files. Each run should record its temporary files before making any, so that leftovers can be recognized as the program's. If the record cannot be made, the program log should say so.

Today the temporary names come from TkqSealedFolder::TemporaryName. The name is a ".tvx-" prefix, a kind, the process id and a counter. IsTemporaryName only matches that pattern, and nothing outside the process remembers which names were actually handed out. So a leftover from a killed run looks the same as a user's file that happens to share the form. I am moving naming into a TkqTemporaryFiles type that records each name under kqAppDirTemp in "runs/". Both the work-folder copy and CreateReplacement will take their names from it. Every spot that gets rid of a temporary, whether by renaming it, failing to open it, or unlinking it on error or in the destructor, must report the name as Gone. That report should happen only when the unlink actually succeeds, and errno must be kept for the error message that follows.

The engine holds the record in FTemporaryFiles. I forward-declare the class in this header and keep it in a unique_ptr so the header stays light. BeginTemporaryFiles runs first in PrepareBatch, before any copy can make a temporary. If Recorded() is false, it logs EkqOperationNotPossible rather than aborting, because the batch can still run. Tests should cover two things. Names recorded during a run are cleared once their files are gone. A failed open or a failed rename leaves no stale record behind and no temporary file in the folder.